The about-screen test that checks the card's build-date line is flaky. It compares the card against the date the test file itself was compiled on. When a build runs past midnight, the card's code and the test are compiled on different days, and the test fails for no real reason. The test should still confirm that the card ends with a correctly formatted build date, but it should pass whichever day the card was compiled on.

Right now the test asserts that makeCardText ends with "build date: " followed by formatBuildDate applied to the test's own __DATE__. __DATE__ is fixed per translation unit. The card's text comes from whatever compilation unit builds the about screen, probably a different one. If that unit is compiled just before midnight and the test just after, the two strings differ by a day and the test fails. One option is to expose the card's own compile date to the test and compare against that. I'd rather not add production surface just for a test. The format itself is already covered by the table of cases above, so what's left to check here is the shape of the date.

I take everything after the last "build date: " and split it on spaces, expecting exactly three tokens. The first is the day: digits only, from 1 to 31, with no leading zero, which matches the "day first without padding" rule. The second must be one of the twelve English month abbreviations. The third must be four digits. The existing check that the card contains no double spaces stays. It still catches the space-padded day that __DATE__ gives for single-digit days, which the no-leading-zero check alone would miss.